The end-to-end signature feed test, like the other update and scheduler tests, does not follow the project's formatting conventions. Standard library headers sit after Boost and gtest, separated by stray blank lines. The project includes are not in alphabetical order, with "updates/signature_update.h" placed before "support/...". Several lines run well past the column limit the rest of the codebase keeps. Bring the file in line with the project's formatter so that running the formatter over it changes nothing. Behaviour must stay identical, because this is a layout cleanup only.

The test file's layout differs from what the formatter would produce. The standard headers <future>, <optional> and <string> come after the Boost and gtest includes, and blank lines separate Boost from gtest and gtest from the standard group. In the quoted project includes, "updates/signature_update.h" sits between "runtime/runtime_state.h" and "support/process.h", so the block is not sorted. Many statements are single lines far longer than the others in the codebase. Examples are the one-line SetUpTestSuite body, the signer_.sign(...) initialiser, the start_scan action string, the TlsTestServer construction with its inline lambda, the starts_with assertion and the feed_config call built from ntohs.

The cause is drift between hand-written layout and the formatter configuration. The sibling test files show the same pattern: the signature update unit test, the updater test and the scheduler test. Probably one pass of the formatter is going over all of them together. The target layout is clear from those files. Standard headers go first. Third-party headers follow as one contiguous group, with Boost and gtest together and no blank line between them. Project headers come last, sorted alphabetically. Lines wrap at what looks like a 100-column limit, and continuation indentation lines up with the open parenthesis or uses four extra spaces after an assignment or an open parenthesis.

I could reorder and wrap by hand. But that risks landing on a layout the formatter would rewrite again, and the point is for the tool to be the fixed point. So I take exactly what the formatter emits. That includes its choice to break before the streamed << reply.body in the starts_with assertion. It also includes putting the body of the range-for over after.activity on its own line without braces. Adding braces would be a semantic-style edit, not a formatting one, so I leave that out.

The main edge case is include order. Moving "updates/signature_update.h" below the testkit headers and lifting the standard headers above Boost must not break compilation. That only happens if some header depends on being included after another, and these headers should each be self-contained. Raw string literals also need care: the start_scan JSON is split across a concatenation, and the wrap must not land inside the R"(...)" delimiters. The formatter breaks only at the = and at the +, so the literal text is untouched. The kUpdate literal stays as it is.

No other code changes in this file. The fixture methods, the TEST_F bodies and the socket setup in ShutdownDoesNotWaitForAStalledDownload keep their logic exactly, apart from the wrapped write_config call. Expected strings such as "error sending request for url (" and "update installed" are not altered, only moved onto continuation lines. The companion test files need the same treatment in the same pass. That way the whole test tree is consistent, and a formatter check in CI, if there is one, passes across all of them at once.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every SignatureFeed case still passes as before. Running the formatter a second time over the file should then produce no edits, which confirms the layout is stable.